When a picture or palette table given to `convert` is not a regular file, the command misbehaves. A FIFO makes it hang forever on open, and a device such as /dev/zero makes it read without end. It should instead refuse such a path right away. The refusal should carry the file-failure exit code, write no output schematic, and give a message naming the path and the kind of file it is, for example "it is a FIFO" or "it is a device". Scripts and users then get an answer rather than a stuck process.

The picture decoder and the reading of palette tables probably open whatever path they get and then decode or parse it. A regular file works. A folder or a missing file already fails with a message. But opening a FIFO with no writer blocks in the open call. A character device like /dev/zero never reaches end of file, so a read loop or decoder would run forever. So the real cause is opening before checking what the path is. The fix is to stat the path first and refuse anything that is not a regular file, saying what it is instead. Opening with a non-blocking flag and then checking afterwards is another option, but a stat before the open covers FIFOs and devices in the same way. It also gives a clear, typed message. The picture side reports "cannot open the file: it is a FIFO, not a regular file". The table side reports "cannot be opened for reading: it is a FIFO" or "it is a device".

Only the convert-level behaviour belongs in this test file. The decoder's own test is reworked elsewhere to cover the folder, missing-file, FIFO and device cases, and names in GBK bytes. Here I want a table of cases run through RunCli with "-o out.schematic". One case gives a FIFO as the picture. One gives a FIFO as the palette. One gives /dev/zero as the palette.

Each case must exit with EXIT_FILE_FAILED, carry the exact message prefixed by the path, and leave no out.schematic behind. mkfifo needs sys/stat.h and does not exist on Windows, so both the include and the test sit behind a guard that excludes Windows. The real regular files (a 2×2 PNG and a one-line table) make sure each failure comes from the special file alone.